The line-break rules of str.splitlines() are written out twice: once in the text utilities and again in the plotwick line index. Callers who only need the first few lines, such as leading_description, still split the whole file. I want one shared definition of a line break and a way to stop splitting early, so the two copies cannot drift apart and large inputs are not split for nothing.

Right now splitlines tests each break byte inline: \n, \v, \f, \x1c–\x1e, \r or \r\n, U+0085 and U+2028/2029. LineIndex has its own boundary_len in an anonymous namespace with the same switch, plus a starts_ vector of byte offsets. I'll expose a public break-length function from the text header, and give splitlines an optional max_lines cap that defaults to size_t(-1). With the cap, the split returns as soon as it holds that many lines. A cap of 0 returns an empty list. A cap larger than the number of lines just returns all of them. With no cap, splitlines counts '\n' with memchr and reserves that many slots plus one.

LineIndex can then build from splitlines and drop starts_. Each line is a view into the text, so its start offset is its data() pointer minus a stored base_. line_of's upper_bound compares pos against those offsets. leading_description passes kLeadLines as the cap and no longer checks the index against it in the loop. Tests should cover a mixed-break input capped at 2, a cap of 1, a cap larger than the line count, and a cap of 0.